The session clock is one process-wide global: SetClockBase and SessionTimeNow are free functions. A benchmark or test therefore cannot own its own clock, and a playback run cannot be isolated from the others. Each user, the benchmark included, should hold its own session clock and read time from that clock.

Right now the spiral-presentation benchmark calls the free SetClockBase(0) before each iteration and hands the free function SessionTimeNow to TVideoThread as its time source. In other code the clock is becoming an object: the transport owns a MonotonicClock, and the playback controller sets the base through transport_.Clock() and passes a lambda that reads clock.SessionTimeNow(). Once that happens the free functions probably go away, and the benchmark has to follow.

In the benchmark I will build a MonotonicClock once, before the loop, and reset its base to zero on every iteration. TVideoThread takes a callable, so a lambda that captures the clock by reference is enough. The thread object lives only inside the iteration, while the clock sits in the enclosing scope, so the reference stays valid for the thread's whole life. I will not bring in a whole Transport. The benchmark only needs the clock and the published state, so owning the clock directly keeps it small. The other users of the free functions still need a look. The check that matters is that frame counts and timing still behave as before when time comes from the member clock.